Importing a group's permissions file with `vandria-admin import` only half works. It writes the group's tasks, attributes and accounts, then prints a note that members, options and families have to be assigned in the groups screen. A group copied this way is not really copied. The command also accepts a group's file onto a plain user, and a user's file onto a group. The import should carry the whole group: members, the individual cash/business-unit/menu options, families and accounts. It should be audited and replicated like a save from the groups screen, and it should refuse a file whose kind (group or user) does not match the target, writing nothing.

Today the import command in the admin tool reads the target with `LeeUsuario`, renames the document's user to it, warns when the document is a group, and calls `GuardaUsuario` with origin `IMPORTACION`. That path only knows about a user's own rows. A group's membership, its `CAJASIND`/`UNEGOCIOIND`/`MENUIND` flags and its rows in `V_TA_FAMILIAS_USUARIOS` are never touched. The document already carries this data in `documento.grupo`, so nothing is missing from the file. Only the write side ignores it. There is also no check that the target is the same kind of thing as the file, so a group's file lands on a user as if it were a user.

I want the command to read the target as a full document with `LeeDocumento`, so I know whether it is a group. If `documento->grupo` and `destino.grupo` disagree, it fails with "el archivo es de un grupo/usuario y X no lo es; no se grabó nada" and leaves the database untouched. The validation in `Desconocidos` also needs to cover groups: members that are no row in `TA_USUARIOS` and families that are not in `V_TA_FAMILIAS` should be reported before anything is written, the same way unknown tasks and accounts already are.

For the write itself, the code already has the groups screen's save, `GrabaAsignacion` with an `AsignacionDeGrupo`. Reusing it is better than teaching `GuardaUsuario` about groups or writing member and family rows by hand. It is the path that decides what a taken or released member gets. So I am adding a `GuardaDocumento` in the permissions-JSON module. It opens one `SaveTransaction` and builds a `RegistroDeCambios` over the group plus its members, so member changes reach the trail too. It then runs `GrabaAsignacion` (members, options, families, accounts from `mediosDePago`) and then `GrabaUsuario` for the group. It commits, and applies the replication batch after the commit. Order matters here. The members have to be assigned first, so that the group's own save then pushes the group's grants and attributes onto the new members and not onto the released ones. Doing it all in one transaction means a failing statement throws with the database as it was, instead of leaving a group half rewritten.

The edge cases I care about follow from this. A member taken from another group takes this group's grants. A member released keeps whatever it already had, not the group's. Families in the file replace the target's, and the options come across exactly. Accounts are still the document's payment means. After this, the old warning about the groups screen no longer makes sense and goes away.

The test should export one group, `GRUPOT`, with a member, a task, two families, an account, `CAJASIND` on and its own `V_Descuentos` and `idcaja`. It first imports the file onto `MODELO` and expects exit code 1 with "no se grabó nada". Then it imports onto a different group, `GRUPOB`, which has its own member, task and account. The test compares a tuple of tasks, members, families, accounts and the option/discount/cash-box string for `GRUPOB`, so one assertion shows every part that travelled. That needs `<tuple>` in the test file. It should also check that `SOCIO1` holds the group's task while `SOCIO2` keeps `D5080`, that the families reach the `DEMO_GRUPO` replica, and that the trail has `MIEMBRO`, `FAMILIA` and `OPCION` entries with origin `IMPORTACION`.

What else to look at: other callers of `GuardaUsuario` with `IMPORTACION` probably want `GuardaDocumento` too. It is also worth confirming that `RegistroDeCambios` handles a member list that mixes new and released users.